In high-contrast mode, a picture that serves as a toggle control still draws in its own colours. On a system-coloured face those colours can clash or disappear. The toggle's picture should instead show only its outline or shape, in one system colour that follows the toggle's state: highlight text when it is pressed in and button text when it is out. That keeps it readable under the user's contrast theme.

StdPicture::Render paints the picture in its own colours. When a mask is present it goes through a scratch memory DC and saves and restores the DC's background and text colours around the blits. There is no way to draw the picture's silhouette alone. For the high-contrast toggle I want every non-see-through pixel filled with one solid brush and every see-through pixel left as it is. The mask marks see-through pixels as white and opaque ones as black. One BitBlt with the ternary ROP P ^ (S & (D ^ P)), which is 0x00B8074A, gives exactly that: where S is white the result is D, and where S is black it is P. Doing it in one blit avoids a separate AND/OR pass and an extra bitmap. Setting the background colour to white and the text colour to black keeps the monochrome mask mapping exact, and I restore both colours afterwards as Render does.

There are edge cases. With no impl_, nothing is drawn. If the picture has no mask, I fill the whole rectangle, which matches what the header comment promises. If brush creation or scratch DC creation fails, I return. When the caller passes a scratch DC I reuse it; otherwise I make my own and it is cleaned up for me. Image::PaintPlain calls this for the toggle. A test should check that only the shape's pixels take the colour and that the pixels around it are unchanged.